Quality flags are ranked best to worst in more than one place. An averaging step and the Medatlas time-series reader each carry their own copy of the ranking logic, and the reader also keeps its own order string. These copies could drift apart. Both should rank flags the same way, from one definition in the data model.

Today the ranking lives in two file-local QualityRank helpers. One is in the averaging code and reads HvApp_k_qualityOrder, returning the find position clamped by std::min. The other is in the Medatlas time-series reader. It reads its own HvDfa_k_qualityOrder literal, also "152340", and maps npos to the size explicitly. Both rank any flag outside the order, NUL and the undefined marker included, after all the listed flags and equal to each other. The logic matches, but nothing ties the two copies together. I'll put a single inline HvDatQualityRank in this header next to HvApp_k_qualityOrder, the order it reads, using the std::min form. That needs the algorithm, cstddef and string_view includes here. Both callers then use it, and HvDfa_k_qualityOrder becomes a pointer to HvApp_k_qualityOrder instead of a second literal. I'm not keeping a per-module ranking with a shared string, because the two would still be able to diverge.

The test should check that 1, 5, 2, 3, 4, 0 rank in strictly increasing order. It should also check that every outside flag gets exactly rank six: the undefined marker, NUL, a letter, 9 and 6. Ties matter to the callers. The position-flag pick in the reader takes the second flag when the ranks are equal, and WorseQuality keeps the current flag unless the new one is strictly worse.